The dump tool decides what bytes to print for a node through its own list of type checks: chunk, container, subchunk and font entry. Any other node type silently dumps nothing, and the tool has to copy each type's layout rules. Each node should report its own stored bytes, so the dump stays correct as node types change.

Right now `NodeBytes` walks a chain of `dynamic_cast`s. For a `TChunk` it joins `GetHeader()` and `Data()`. For a `TKavContainer` it copies `Data()`, and for a `TSubchunk` it copies `StoredBytes()`. For a `TFontEntry` it slices `FontHeaderSize` bytes at `HeaderPos()` out of `FontData()`, returning empty if `HasBytes` says the header is cut off. Anything else yields an empty result. That is layout knowledge the node classes already own, and the cast order quietly matters if one type derives from another. I'd rather give the base `TKavClass` a virtual `ImageBytes()` that each subclass overrides, and make `NodeBytes` copy that view into a `TBytes`. That is better than keeping the chain and just adding more cases.

The overrides must keep every current result. The font entry still has to give empty when its header runs past the data, and plain nodes should default to empty. A chunk's image now comes back as one view. So I still need to check that header and data really sit next to each other in the buffer, or that the chunk keeps a joined copy. Tests should dump one node of each kind and compare the bytes with today's output. They should also cover a truncated font header and a node with no image.